Members' passwords can only be kept as plain text, and the change-profile form fills its password box by reading the stored value back out of the record. Operators want a choice to store passwords as argon2id hashes. The change-profile form must keep working once records hold hashes rather than the passwords themselves.

Today BuildChangeProfileForm loads the record and takes its "pw" value as stored_password. It compares that value with what the member typed through PasswordMatches, then writes stored_password back into the form's password input. Under the new passwordstore setting, that value may be an argon2id hash. The form would then show the hash, and saving the profile would probably make the hash itself the new password. PasswordMatches is going away in favour of PasswordsChecked.Opens, which reads the record's stored form, whatever it is.

So I check with PasswordsChecked.Opens(*record, password). I prefill the input with the given password, which has just been shown to open the record; this never needs the stored value. I use the per-request PasswordsChecked rather than a standalone check so that checking the same record and password again in this request computes no second hash. PasswordMatches refused any record with an empty or missing "pw", the empty password included. I still need to confirm that Opens keeps that rule.

Tests should cover three cases. A plain record and an argon2id record should both render the typed password, never the hash. A wrong password should yield an empty page. A record with no "pw" line should stay closed to the empty password.